ProjectSession has become a catch-all. Every window and model reaches straight into it for schedule rows and columns, cell values and edits, supply fields, window titles, the project run and all the change signals. That flat surface is hard to follow and hard to test. It also means something like the pole table needs the whole session when it only cares about project state and pole editing. Split the session's responsibilities into coherent parts: project state and signals, schedule editing, supply, and document. Bring the schedule grid model in line with that split so it keeps working, with no change in behaviour.

Today ScheduleModel talks to ProjectSession as one flat object. It subscribes to session_.scheduleAboutToChange and session_.scheduleChanged. It asks session_.rowCount() and session_.columnCount() for the grid size and fills its per-row cache in cellAt from session_.cell(row, c). Header text comes from session_.columnHeader, and edits go through session_.setCell, which returns an optional refusal reason. The session is being divided into facets. The elsewhere code shows state() holding the change signals, rowCount(), run(), supplyChanged and useResultSchema. schedule() holds the column layout, cells and setCell. supply() and document() cover the rest. The flat accessors are going away, so this model has to follow.

Once the facets are set, the mapping is mechanical. The row count and both signals come from state(). Column count, headers, cells and setCell come from schedule(). I could keep thin forwarding helpers on ProjectSession so callers don't change, but that keeps the catch-all surface alive, which is what the split is meant to end. PoleModel goes further and takes a ProjectState plus a PoleListEditor instead of the session. I'm not doing that for ScheduleModel. It genuinely uses both the state and schedule facets, so holding the session and picking facets per call is simpler, and the constructor signature stays the same for ScheduleWindow.

There is one subtlety. The row count now comes from state() while the columns come from schedule(). cellAt resizes rows_ whenever its size differs from state().rowCount(), and it fills columns from schedule().columnCount(). Both facets have to describe the same underlying schedule for the cache to stay consistent. That is probably the case, but it is worth checking in the session's implementation. The setData comment about the session announcing what changed still holds, provided setCell on the schedule facet still emits through the state's signals.

Every other caller moves too: ScheduleWindow, keyColumns, the feeder plot taking session.state(), the pole model, and the tests' column lookups. The existing ScheduleWindow tests should keep passing unchanged in meaning. That covers row counts after the window closes, column count and headers after useResultSchema with an extra result column, and setData refusal and acceptance. Those tests pin down that the model still sees the same grid, and that edits and change notifications still flow end to end through the new facets.